Two host-facing failures need fixing. First, a host callback made while a document is building its infos, such as a progress hook, can ask for that same document's infos again. This recurses without end. The nested request should build nothing and be reported with an assertion. Second, a grouped object that the host keeps after its document is gone must still leave its duplicate group cleanly when it is disposed of, instead of reaching into a dead document.

Right now fillInfoAllDerObjs runs straight into checkDerivedObjects and the other host calls. If any of those callbacks calls getInfo on the same document, the build starts over, and nothing stops it. I want a scoped marker per document, held on a thread-local stack. It tells the constructor whether that document is already being built on this thread. The build then asserts and returns early instead of recursing. I prefer this to a flag on the document because a flag would have to be cleared on every exit path, and a thread-local stack keeps separate threads apart. The new assertion goes in the assertion table with the message "infos not asked for while they are built".

leaveDuplicateGroup currently finds the model through modelOf(m_derivedDoc). That document may already be destroyed when the host disposes of an object it kept. I'll keep a map from group to model instead. A spin lock guards it, because models on other threads may hold groups. The model records a group in the map when it creates it, and erases it at every deletion: in its destructor, when appendDuplicateObjects leaves no duplicates, and when removeObjectFromDuplicate dissolves a group. Tests should cover a progress hook that re-enters during a walk, a getInfo re-entry that produces the new assertion, and grouping an object with others, removing its document, then disposing of the object.